The window tests no longer hang together. The XInput play-through test stops partway, just after it defines its xdotool helper. Its actual steps have ended up inside the back-quote debugger-overlay test. Those steps are: waiting for the logo, menu, talk and level screens, then pressing Escape twice and expecting the program to exit cleanly. As a result the file probably does not build, and even if it did, the overlay test would close the game before checking anything. Each test should again exercise only its own scenario and run on its own.

Inside the XInput test, the xdo lambda wraps xdotool and calls runAndWait, but it is never closed. The next thing in the file is the comment and the TEST macro for BackQuoteShowsAndHidesTheDebuggerOverlay. So the second test starts inside the first test's lambda, which almost certainly fails to compile. Further down, the overlay test calls spawnGame and asserts the pid. It then runs the full screen walk: reach on isLogo, isMenu, isTalk and isLevel, with clicks every fourth tick, then two Escapes, then waitFor on the game expecting exit code 0. Only after that does it look for a black pixel and start the back-quote checks.

That ordering cannot work. The second Escape on the menu ends the program, so waitForPixel and the overlay checks would run against a window that is already gone. The walk uses reach, isLogo and the other screen predicates, plus xdo. All of these belong to the first test's local setup, so in the overlay test they are probably not even in scope. The std::filesystem::remove(dump) call that cleans up after the play-through is also missing from where it belongs.

The fix is to move the block back where it came from. In the first test, close the lambda and then spawn the game. After that come the walk, the waitFor on exit and removing dump, and then the test itself closes. The overlay test goes back to spawnGame, the pid assertion and straight into waitForPixel. That test drives xdotool through runAndWait directly, so it needs nothing from the moved block. I considered keeping a shared walk in both tests, but the overlay test only needs the game running and visible, not a trip through the menus. Sharing it would also make the overlay test depend on the quit path. I'll also reorder the thread and vector includes. That change is cosmetic.

After the change, the file should compile and the two tests should run independently. The play-through test should see every screen and a zero exit status within its timeouts. The overlay test should find the black screen and the grey log background appearing and disappearing without the game having been quit under it.